The glyph tests keep a separate case that mostly asserts the font's internal fields (its base record, its first character, its pointer into the sprite table). That ties the suite to layout details rather than behaviour. I'd like that case gone, but the one behavioural check it holds must stay covered: a font whose records run past the end of the sprite table wraps inside the table.

AFontIsARunOfSpriteRecords checks that the fixture font has glyphbase 1, first 'A' and glyphs equal to sprite_get(1). Those are construction details. A change to how a font stores its records would break them without any change a user could see. Its one useful assertion builds a font at record 4095 starting at 'A' with 3 glyphs. It then measures "C", whose record is 4097, and expects to find record 1, the fixture's 'A'. I'm dropping the field checks and moving that wrap check into MeasuresFollowTheTurtlesScales. That test already measures through glyphs_w, and it is where measurement behaviour belongs. This matches the wider pass over the suites, where small cases are being folded into their neighbours.

The expected number has to change with the move. Run alone, the old case expected 8. In MeasuresFollowTheTurtlesScales the turtle's scales are already set so that 'A' measures 16 (the test expects " A" to be 16). So the wrapped "C" should also measure 16. That is the point of the check: if the record resolved through the table to anything other than record 1, the width would differ. The comment should say that record 4097 is record 1, the 'A' glyph. Nothing else in the file needs to change.